The pipeline recorder's on-screen view should list the textures bound to the selected step by slot, as "(slot) name". Only slots that actually hold a texture should appear, and the last texture slot must be listed too. Nothing pins this down today, so an off-by-one at the upper slot bound, or empty slots showing up, could go unnoticed in a view people use to debug rendering.

The recorder tests already check what each step binds and clears through the device journal, but not what the statistics view writes for a selected step's textures. I want a test that drives the real path. It selects step 0 with g_PipelineRecorder.SetSelected, records one step through g_pRenderManager->RecordPipelineStep with a shader whose aTexture array holds textures in two slots, and then calls _RenderStatistics. To see the text, I derive a small canvas from TRecordingCanvasManager that keeps every string passed to WriteColored. I swap it into g_pCanvasManager and restore the saved pointer before asserting, so a failed expectation does not leave a dangling global for later tests.

The slots are chosen to cover both edges. Slot 2 leaves slots 0 and 1 empty, which checks that empty slots are skipped. PIPELINE_TEXTURE_SLOTS - 1 is the last index, where a loop bound that stops one short would silently drop the entry. The view probably draws other statistics text as well, so I keep only strings that begin with "(" and expect exactly "(2) Sky" and "(21) Last" in that order. That also fixes the slot count that "21" implies, and the test should be revisited if the constant changes.